The software rasteriser trusts the vertex data it receives. When corners arrive with NaN or infinite coordinates, values far outside the screen, points behind the eye, or texture and colour parameters with mixed signs, converting them to pixel positions, depth-buffer cells or palette indices can land outside the buffers or past the end of the colour gamut. The sanitizer build flags this. Triangle fills, both the F-buffer pass and the colour pass, and the segment overlay should clip or clamp such input. They should never write out of bounds or store a colour index outside the gamut.

Today FillFBufferTriangle, FillTriangle and DrawSegment take screen coordinates and per-vertex parameters and turn them straight into integer pixel, cell and gamut indices. A NaN or infinity in those casts is undefined behaviour. So is a value like 1e30 or 3e9, which overflows int. A value just past the edge, such as 496 when the last pixel centre is 495.5, or -0.5, can produce an index one past the buffer. Colour lookups built from wild parameters can go past palette::gamutSize. Every such conversion needs a guard: reject non-finite input early, clamp before the cast, and bound gamut indices. Checking only the final store is not enough, because the conversion itself is already undefined behaviour.

The fix belongs at each conversion point, not in one pre-filter on whole triangles. A triangle with one extreme corner can still cover valid pixels, so dropping it outright would change correct output. Near-edge values like 495.5 and 496 matter because the obvious clamp to side instead of side minus one slips through. Negative depth stands in for points behind the eye. The code presumably takes numberOfColors as zero or nonzero on different paths, so both have to be exercised.

The test is a randomized fuzz with a fixed seed, 11, run for 3000 iterations. Each coordinate and parameter is drawn from a table of awkward values, depth is jittered, and both fill functions are called each round. Afterwards every entry in colorIndexMap, masked with 0x7FFF, must stay below palette::gamutSize. DrawSegment is then driven with every pair from the same table. Out-of-bounds writes get caught by the sanitizer build, and the gamut assertion catches stray indices that still land inside the buffer.